Fold the smaller door tests into the neighbouring tests they belong with. The check that out-of-range point numbers are refused should become part of the test that paths follow the point numbers. The check that info lines are cut to their buffer should join the test on refusing with a message once per seven seconds. The same kind of merging is happening in other test files too. The goal is fewer, broader test cases with the same coverage.

Today the door fixture has separate TEST_F cases for refusing bad point numbers ("[door] [8]", "[door] [-1]", "[door] [99999999999]") and for the Door_Info reply being cut to the name buffer. Each one builds its own door. I want to append each to the end of the test before it. A short comment takes the old test's title, so the intent stays readable without a separate case. Since the earlier test already declares a GameObject* d, the merged parts reuse that variable and assign a fresh door with Door(...) rather than redeclaring it. That avoids a redefinition error in the same scope.

I have to watch for state left over from the first half. The refusal half checks targetPoint stays 0 on a freshly made door, so a new door at the origin is enough. The info half follows the test that sets Player_HackSkill to 50. I should check that Door_Info's reply does not depend on that skill. The assertions themselves stay unchanged: the text after offset 28 is the id, a colon, 63 'n' characters and "[FUNC_DOOR]". request and reply are only declared once the merged section starts, so they don't clash with anything.